When a clip is closed, or another one is opened, the player forgets how far it got, so reopening it always starts from the beginning. Users want an optional "Resume Playback" setting that reopens a clip where they left off, and that starts a finished clip over from the beginning.

Right now PollPosition reads the graph position only to move the seek bar. CloseClip stops the graph, and OnGraphNotify on EC_COMPLETE only handles AutoNext. Nothing records where a clip was left. The main frame will own a ResumePositions store, kept in the registry and handed to the record through UseResumePositions. This file then has to feed that store at the points where the record already knows what happens. PollPosition notes the position, but only while ClipState is Running or Paused, so a stopped or half-built graph cannot write a zero or a stale value. EC_COMPLETE calls Completed when ResumePlayback is on, so a clip watched to the end does not resume near its tail. CloseClip calls LeaveClip before stopping, because stopping may reset the position.

I put these hooks in PlayerRecord, not CMainFrame, because the record owns the graph and the timing. Every call checks for a null resume_, so a record with no store behaves as it does today. Tests should pin three things: a clip closed mid-play and reopened seeks back to the noted position, a completed clip starts at zero, and nothing resumes while the toggle is off.